The WebSocket server closes a client's connection with 1009 (message too big) when a HID write carries its bytes as a JSON array of numbers. At several characters per byte, a few reports can exceed the 1 MB cap. Legitimate large HID writes should be accepted, and oversized input should still be refused.

Right now kMaxIncomingMessageSize is 1024 * 1024. It bounds both a single frame and a whole message, and anything larger closes the connection with 1009. The comment beside it assumes the largest request, a HID write, is some kilobytes. That holds for raw bytes but not for the JSON encoding. Each byte becomes a number of up to three digits plus a comma. At the bound I want to allow, 200,000 of them, that comes to roughly 800 KB of numbers before any other fields. A few reports' worth can therefore get close to the old cap or go past it. I'll raise the limit to 4 * 1024 * 1024, and I'll rewrite the comment so it explains the bound by the JSON-array encoding, where 200,000 numbers stay under 1.5 MB. That leaves real margin while still capping a misbehaving client.

Changing the wire format to base64 would shrink messages, but clients would all have to change. Raising the constant doesn't break anyone. The test suite has its own kLargestMessage mirroring the server limit, so it has to move to 4 MB as well. The tests should pin both edges: a message exactly at the limit is accepted, and one byte over gets 1009, for both a single frame and a fragmented message. I should also check whether the read-ahead buffering interacts with a larger limit.